The status summary says nothing when a copy ran into trouble that did not fail it. A pre-script that failed or never ran, paths rsync could not copy on the last pass, and, with no post-script, how long after the pre-script the copy was complete are all missing. Operators reading the status should see these warnings and not have to dig through logs.

Today summarizeStatus joins kindLine, stateLine, stageLine, copyLine, verifyLine and journalLine, then appends the Message line. The status tree now carries PreScriptStatus, UncopiedPaths and CutoverSeconds, but nothing in the summary reads them, so a successful run that copied with services still writing looks clean. I want a warningLines helper that follows the pattern of the other optional lines. It returns nothing when none of the fields is present, so healthy runs print as before. It goes after the journal line and before Message.

PreScriptStatus uses -1 to mean the script did not run, so that case prints "did not run" and any other value prints the failed status through whole(). UncopiedPaths prints its count and points to rsync.log. CutoverSeconds gets the same sanity bound the ETA uses: it must be non-negative and below kMaxEtaSeconds, and it is formatted with logging::formatDuration after rounding to milliseconds. An implausible value is dropped, not printed. A test should cover each line on its own, the -1 against nonzero status wording, a negative or huge cutover being skipped, and the output staying unchanged when none of the fields is set.